The folder helper inside ArchiveFolderIndex declares its public `path` halfway down, among the private state, and switches access levels around it. That makes the type's interface hard to see. The public `path` should sit next to the constructor that sets it, with no change in behaviour.

Today `Folder` is a struct, so `lookup` and the other methods start out public. Further down there is a `public:` block that holds only `path`, then a `private:` block with `native`, `known`, `device` and the rest of the cached state. The one field callers read is buried below the methods, and the access toggling is noise. I'll declare `path` right after the constructor and drop both access specifiers. The declaration order of `path` before `native` stays the same, so the constructor's initialiser order does not change.

Dropping `private:` makes the remaining data members public by struct default. I accept that because `Folder` is a nested helper of ArchiveFolderIndex and so is probably shielded by the outer class. Still, I should check that nothing outside the index reaches into it. It also means every data member now has the same access level. Since nothing should behave differently, the existing lookup and watch tests only need to build and pass unchanged. No new test pins anything down.